The About-window tests no longer build and read poorly next to the rest of the suite. The event kinds have been renamed from the old e_update, e_control, e_other, e_keyup and e_activate names to Russian words. Launching the program now probably takes the printer among its start options. These tests should compile again against the current event kinds and launch options. Their suite names should be plain English like the other window suites, so the names are easy to filter and read in test output. The parameterised range test should print a readable label for each case, not raw bytes.

This file tests the About window: the dialog template, the fourteen-piece text, what happens on repaint, the fourth line naming the range in force, that only OK closes the dialog, and that each press of "Справка" builds the window anew. It drives the dialog by sending events through the test platform. Every one of those events still uses the old kinds: Вид_события::e_update for repaint, e_control for commands, e_other, e_keyup and e_activate. The Win32 layer now maps WM_CREATE to создание, WM_PAINT to перерисовка, WM_COMMAND to команда, WM_ACTIVATE to активация or прочее, and anything else to прочее. So the old kinds are gone and this file no longer compiles. Each use needs the new kind, with the same meaning. The key-release event becomes отпускание_клавиши, still carrying Клавиша::ввод.

The second break is in AboutRange. That test starts the program itself through запустить_круголет with a chosen промежуток, not through the fixture's запустить. The Win32 platform no longer takes a printer in its constructor, so the printer has probably moved into the launch options. I'll pass the fixture's принтер alongside the range with designated initialisers. The shared fixture Окна probably already holds a принтер member, since the other window tests use one; I still need to confirm that. If I left it out, the range test could run with no printer while the fixture's own launch has one, and the two paths would drift apart.

The fixture is named О_программе, a Cyrillic test-suite name. The main-window suite is becoming MainWindow and the Win32 layer suite Win32WindowLayer, with English test names throughout. Cyrillic suite names are awkward to type in --gtest_filter and show up badly in some consoles and CI logs. I'll rename the fixture to AboutWindow and derive AboutRange from it. The test bodies and Russian identifiers inside stay as they are, because only the names gtest reports matter for filtering.

Without a PrintTo, gtest prints a Строка_промежутка parameter as a byte dump of the struct. That dump includes a pointer, and the text it points to is UTF-8 Cyrillic anyway, so a failure message tells nothing useful. I'll give the struct its own PrintTo in the same namespace, so gtest finds it by argument-dependent lookup. It will print "Wide" for Промежуток::широкий and "CircleOfLife" otherwise. Only two ranges exist here, so a two-way choice is enough. If a third range is ever added it would print as CircleOfLife, and that would have to be revisited. PrintTo writes to a std::ostream, so I'll include <ostream> directly rather than rely on the gtest headers pulling it in.

I could instead add a name generator to INSTANTIATE_TEST_SUITE_P so that the instance names themselves read Wide and CircleOfLife. That changes the reported test names, though, and the goal here is just readable parameter output on failure. PrintTo is the smaller step and leaves the instantiation alone. The comparisons themselves stay unchanged: the template's line for the Circle of Life 22.09.1868 – 22.09.2012, the wide range 19.09.1800 – 21.09.2099 written on repaint, the repaint setting icon 9012 and drawing one picture, and command 1 closing the dialog.

What the tests pin down is unchanged in substance. A repaint is handled and rewrites field 10006 every time. The fourth line follows the range the program was launched with. Commands other than 1, the other events, an Enter key release and activation are all left unhandled, while command 1 is handled and closes the dialog. After the edit the suite should compile and each case should show the same expectations as before, now under AboutWindow and AboutRange names.